Smoothly (linearly) scaled texture copies are still handed back to SDL by our own software copy, so on the in-memory frame path every filtered, scaled sprite goes through SDL's slow generic scaler. The software copy should draw these copies itself, matching SDL's pixels exactly, both inside the target and where the copy crosses its edge or clip. Only smoothly scaled copies that are also mirrored should still be left to SDL. Because the same images are drawn over and over, the stretched result may be kept and reused, and that must never show stale or wrong texels.

Right now `compare_random_copies` only sets `c.smooth` when the copy is unscaled (`sx == 1 && sy == 1`) and a coin flip agrees, so the random comparison never exercises a filtered, scaled copy. The separate test `SmoothlyScaledCopiesAreLeftToSdl` pins the current contract: `soft_copy` returns false for a smooth scaled copy and leaves the target pixel untouched. Once the copy learns to do linear scaling itself, that test is wrong as written, and the random comparison has no coverage of the new path.

I want the random harness to be able to force smoothing on every copy, so I'm adding a `smooth` parameter that defaults to false. Existing callers keep their behaviour, and the new test passes true. With it set, `c.smooth` is true regardless of the scale. A new test then runs 3000 copies with scales 2, 0.5, 1.5, 0.66 and 3, usually with the same factor on both axes but sometimes a different one for y, and expects every one of them to be drawn, with no fallback to SDL, and to match SDL's output.

The reason to keep stretched results around is cost: a filtered stretch of a sprite is expensive, and menus redraw the same sprites every frame. So the copy remembers stretches keyed by an identifier for the texels (`texels_id`). That key is only correct if one id always means one set of texels, so the harness generates named texel sets from a small pool of three names, seeding a separate generator with the name so the same name always yields the same pixels. The `opaque` flag ORs in full alpha, which changes the texels, so the id also folds in `opaque`. To catch a cache that keys too loosely, the source rectangle varies in x offset (0 or 1) and width (20 or 21), and the destination is the source size times the scale. Reuse with a different source rectangle or size then has to produce different, correct pixels.

A memory of stretches has to be bounded, and eviction is where a bug would hide: a reused slot answering for an evicted entry. A second test draws two opaque 24×20 textures through SDL with linear scaling and blending off, over 1500 destinations whose positions and sizes keep changing. That gives far more distinct stretches than can plausibly be kept. A second round then revisits earlier destinations. After each copy I flush SDL and require `soft_copy` to succeed with no differing pixel, reporting the round and copy index on failure.

Kept stretches live past a single test, so both tests end by calling `drop_kept_stretches()`. That way no state leaks between tests or into later runs that reuse ids like 100 or 1000 for other texels.

Mirrored smooth copies are not part of this work, so I'm renaming the old test to `SmoothlyScaledMirroredCopiesAreLeftToSdl` and setting `mirror_x` on its 1×1 copy. It still has to return false and leave the pixel alone. The random smooth run passes `mirrors` as false for the same reason. The copy code itself and the clearing entry point change alongside this, and I still need to look at how the renderer paths route filtered copies into it.